The outbox tests run on real time. They sleep through the retry back-offs, the pauses a 429 asks for, maximum ages and the stop's drain limit, and they check elapsed wall-clock time. That makes them slow, and on a loaded machine or under a sanitizer they become flaky. Timing assertions such as "the stop took at least 200 ms but under 10 s" are loose, and they do not show whether the outbox waited for the right reason. The tests should control time themselves. They should check that each retry waits at least its pause, and that a stop waits for its drain limit only when that limit is actually reached.

Today the tests use `std::chrono::steady_clock` directly as `TClock`. `TScriptedService` can sleep a fixed `FDelay` after each attempt, and the ordering test sets 5ms so that recipients overlap. The failure cases simply wait for settlement while real back-offs elapse. The expiry case checks that at least 400ms of wall time passed. The stop test measures `took >= 200ms` and `< 10s`. None of this pins the behaviour down. Sleeps only make overlap likely, and wall-clock bounds only show that some time passed, not why.

The outbox now takes an `IClock` in its constructor, and it reads `FClock.Now()` for ages, pauses and the destructor's stop. That lets each test build a `TManualClock` and hand it to both the outbox and the service. The service records `FClock.Now()` for every attempt, so a test can read the gaps between tries on the test's own clock. The `FDelay` sleep goes away. To get concurrency in the ordering test, I hold the service, wait until all four keys are in flight at once, and then release it. That guarantees `MaxInFlight() > 1` rather than hoping for it. I could have kept real time and widened the margins, but that only trades flakiness for slowness, and it still cannot say whether a pause was honoured.

A settled count that depends on the clock now needs the test to move the clock. I add `AdvanceUntilSettled` on top of `AdvanceUntil`, which steps the manual clock until the predicate holds. The step has to be small compared with the pauses, or a step could overshoot and let an expiry or give-up happen in an unintended order. So the steps are 5ms for b's back-offs and the 20ms hold cap, and 20ms for the failure cases. The `AgeCountsFromTheEvent` test needs no advancing, because its message is already an hour old, so a plain `WaitSettled` still fits.

Stops are the subtle part. A stop that ends without waiting on the clock should return while the clock stands still. One that drains to its limit blocks until the clock reaches it. `StopWithoutTimePassing` runs `Stop` on `std::async` and waits a bounded real time. If the stop has not returned, it advances the clock by the drain limit so the thread is released, and reports nullopt. In the 429 test that turns "did not wait the 20s" into an exact assertion that returns 2 with no time passing. In the interruption test I wait until `clock.Waiting() == 1`, which means the stop is parked on the clock while the two hung attempts block and the other workers have left. I then check that the future is not ready, advance 200ms, and only then use real time, to bound how fast the aborts come back.

The outbox also needs `AttemptsMade()`, because the service records an attempt slightly before the outbox counts it. The new retry test waits until the count reaches 4, so it does not finish while the outbox is still inside the last attempt. I probably also need to check that the driver fixtures get a clock option and that `TManualClock` exposes `Waiting()` and `Advance`.

The new test pins the pauses down. With FastOptions, two Unreached answers followed by a 429 for 300ms, and an `OverallHoldCap` of 100ms, the gaps between the four attempt times must be at least 10ms, then 20ms, then 300ms. The last gap shows that the per-recipient wait follows the 429's request rather than the overall cap.